Text-length limits are enforced in different ways from screen to screen. Some line edits use their own maximum length, and the multi-line history boxes each truncate themselves in a separate handler. The parameters screen's state and CEP fields should cap their input through the same shared mechanism the rest of the app is moving to, so that every capped field behaves the same way.

In fparametros::buildControls, ds_estado is capped at 2 characters and cd_cep at 9 by calling setMaxLength on the line edit directly. Other screens are moving to a single helper that takes a widget and a limit. Those include the store terms boxes, the cheque textBox factory, and the agenda and contact history editors, which each had a hand-rolled textChanged truncation. If this screen stays on raw setMaxLength, it keeps its own separate way of capping input. It would also miss whatever the shared helper does beyond a plain length cap, which I should confirm when I read the helper.

So I include the platform textlimit header and call kq::platform::setTextLimit(ds_estado, 2) and setTextLimit(cd_cep, 9), keeping the same limits. Two things need a look. cd_cep is probably a plain box, and a mask elsewhere could interact with a length cap. The helper's handling of non-positive limits matters for the textBox caller, though not here. A test should confirm that ds_estado accepts at most 2 characters and cd_cep at most 9.